The task wizard's first page tells the user how many short steps lie ahead, but that number can disagree with how many pages actually follow it. The introduction should name the true count, so users are not misled when the wizard turns out to be longer or shorter than it promised.

The wizard opens on an introduction page whose label text says the task can be set up "in N short steps", with N written as a word. If a page is added to or removed from the wizard, nothing ties that wording to the real number of pages. The text then goes stale without anyone noticing. The remedy is probably to make the introduction's wording follow the page count, or at least to correct it. Either way, a test should guard the promise.

The test opens CTaskWizardDlg and checks that it starts on index 0. It gathers the text of every QLabel on the current page, since the sentence may be split across labels. The step count is GetPageCount() minus one, mapped to a word from "no" through "five". The test asserts the count is between 1 and 5, so a larger wizard fails loudly instead of indexing past the table. Then it checks for "in <word> short steps" and leaves with Escape, expecting IDCANCEL.